The test fixture's helper that reads the handheld's "rancod" preference sits in an odd place. In the class it is declared among the patient lookups, and in the source it is defined after them. Its comment also promises more than the helper shows. The helper should sit with the other handheld-side helpers, in matching order in header and source, with an accurate comment. Behaviour must not change.

Today SyncTest::rancod() loads the stored preference database through storedDatabase(demohandheld::kPreferenceDatabase). It copies the bytes of record 0 into a vector and turns them into a literal with ConvertField in RecordToLiteral mode, using the first field of demohandheld::preferenceLayout(). In the class declaration it sits between handheldHasPatient and the edit helpers. In the source file it comes after handheldHasPatient, while handheldPatient comes right after storePatients. The old comment claims the value is "the base of the ids it gives new patients". Nothing the helper does checks or relies on that, so I'd rather the comment say only what it returns: the preference record's "rancod" as a desktop literal.

I am moving the declaration into its own group after changeOnHandheld. I am moving the definition up to follow storePatients and come before handheldPatient. The body stays exactly as it is, including the at(0) access, which throws if the preference database has no records. I am not changing that here. Since this is purely a move, the existing sync tests that call rancod() should pass unchanged. No new test is needed beyond making sure the fixture still compiles.